The item table is awkward to read and jumps around. Columns have fixed widths, and the last one stretches, so on a wide window the spare room goes to the problem column rather than to the long sentences. On a narrow window that problem column scrolls out of sight, and a faulty row no longer shows that anything is wrong with it. Alternatives appear in their raw "&"-prefixed typed form instead of as readable text. The label for the selected row's problem changes height when a long message arrives, which shifts the table. Each of these should be fixed.

Today setItems builds a plain QStandardItemModel and gives every column a fixed width: gapped columns get 260, Alternatives columns 170 and the rest 120. The minimum section size is 60, and the horizontal header stretches its last section, which is the problem column. A wide window therefore pours all its extra width into the problems, while the sentences keep their fixed 260. A narrow window pushes the problem column off to the right. Once that happens, a faulty row is marked only by the icon and tooltip that recheck puts on the problem cell, and nobody can see them.

For the widths I am turning the stretch off and computing the columns myself in a new fitColumns, which runs from setItems and again from a resizeEvent override. Each column gets a least width: 200 for the problem column and for gapped columns, 140 for Alternatives, 100 otherwise, and, except for the problem column, never less than the header title's advance plus 20. Whatever the viewport has beyond the sum is spare. A quarter of it goes to the problem column and the rest is split evenly among the gapped columns. If no column is gapped, the rest is split among all non-problem columns. If nothing widens at all, the whole spare width goes to the problems. When the viewport is narrower than the sum, the spare width is clamped to zero and the table scrolls. The integer division can leave a few pixels unused, which is acceptable. I am assuming that problemColumn() is the index right after columns_. I still need to check what fitColumns does when a resize arrives before any items are loaded and columns_ is empty. One consequence is that every resize recomputes the widths, so a column the user has dragged wider will be reset.

For the hidden problems I want the row number itself to carry the warning. A small QStandardItemModel subclass overrides headerData for the vertical orientation. It reads the per-row problem text from the editor's shown_ list through a pointer and returns the standard warning icon as decoration and the problem as tooltip. For a clean row, or a section beyond the list's end, it returns nothing, since QStringList::value gives an empty string. The pointer stays valid because shown_ lives as long as the editor, and each new model from setItems gets the same pointer. The header does not know when shown_ changes, so recheck has to emit headerDataChanged for the row next to where it updates the cell's icon.

For alternatives, the stored text starts with "&" and each alternative follows its own "&". I only want to change how the text is displayed, not what the model holds, so the delegate's initStyleOption drops the leading "&" and turns each remaining "&" into " & ". The editor still gets the typed form through setEditorData. The transformation applies only to columns inside columns_ whose role is Alternatives and only when the text begins with "&". The extra problem column and any unprefixed text are left as they are.

To stop the jumping, I give rowProblemLabel_ a minimum height of two line spacings plus 2 and align it top-left. A two-line finding then fits without the layout resizing the table.

A test should check several things. A row with a problem shows the icon and tooltip in the vertical header, and a clean row shows neither. The header updates after an edit triggers recheck. An Alternatives cell whose text begins with "&" displays with " & " between the alternatives and without the leading "&". When the table is wide, the column widths add up to at most the viewport width, and the sentences get the larger share. Resizing the editor recomputes the widths.